The OK and Cancel buttons in the case dialogs are named BitBtn9 and BitBtn10, and the OK handler is BitBtn9Click. These names say nothing about what the buttons do, which makes the tests and the code hard to read. The buttons should be named okButton and cancelButton, and the handler okButtonClick, across all dialogs. The tests should keep finding the buttons and passing as before.

Today the office-register tests drive the dialogs through numbered names. The filter dialog is confirmed by clicking the QPushButton found by the object name "BitBtn9". The new-case dialog TNowa is saved by calling n.BitBtn9Click() directly. The shared helpers, the calendar tests, the filter tests and the new-case tests all follow the same pattern and use "BitBtn10" for "Anuluj". I am renaming the buttons in the dialogs to okButton and cancelButton, and the slot to okButtonClick. Every string lookup and direct call has to follow, because control<> searches by object name and probably fails the test if it finds nothing.

The rename has to be exact in both places. The tests look buttons up by string, so the compiler will not catch a stale "BitBtn9" left in the dialog side; only a failing lookup at run time will. That means the object names set in each dialog (TNowa, TSprawyFiltruj, TSzczegoly, the row and party dialogs) still need checking. TNowa's handler also has to be renamed, since these tests call it as a member. I am not adding aliases for the old names, because one clear name is the point of the change. The behaviour must stay the same. The tests that check button captions ("OK", "Anuluj") and the tests that expect the validation and insert-failure messages should pass unchanged apart from the names.